When the output is larger than the shell's file-size limit (ulimit -f), the command is killed by a signal instead of reporting a file error and exiting with status 2. It should report the failure like any other write error. The usage text should also say how FIFOs are handled.

Today main leaves SIGXFSZ at its default action. So when a write passes RLIMIT_FSIZE, the kernel ends the process before the write can return EFBIG. The file-writing code can only give its clear "the file would exceed the file-size limit" message if the write fails normally. Checking getrlimit before each write is not enough. The in-place overwrite does check it up front, but the temporary-file path can still cross the limit partway through. Ignoring SIGXFSZ once at the start of main covers every path, because writes then fail with EFBIG. The command probably already turns that into exit status 2, but that still needs a look.

The command-line writer probably keeps the default of waiting on FIFOs, as shell tools do, while the window gives up at once. The usage text should say that a FIFO is waited for until a program opens its other end.

A test should set a small file-size limit and write output larger than it. It should expect exit status 2 and the limit message, not death by signal. If a file was already there, it should be left unchanged.